Printing a segment or the whole program can produce a listing that leaves out what was just typed into the editor or the configuration pages, because the printout may not match what is on screen. Printing should always reflect the current edits. Separately, the main window's number fields and the page edits each parse typed digits their own way; they should read numbers by one shared rule.

The listing is built from the program store, but the print-segment and print-all handlers only show any pending error report and then call print_listing_. Rows and page values still held in the editor are not written back first, so the printout can lag behind the screen. I want each handler to commit the pages between the error report and the print call. That keeps the listing source as the store rather than having the printer reach into editor state. A short comment above the two connections will record why the commit is there. A test should pin that an edited but uncommitted value appears in the printed listing for both buttons.

ReadNumberField currently calls ReadFieldNumber, and the page edits use ReadEditNumber. The two were near-duplicates: both read unsigned decimals up to 32 bits and return 0 for anything else, but only the field version skips leading spaces, which a refresh leaves for controller number 0. I plan to move both callers to one reader, ReadTypedNumber, and drop the old ones and their tests. The page edits would keep their signed reading by casting the result to std::int32_t. I still need to check that ReadTypedNumber accepts those leading spaces. Its tests should keep the old cases: empty text, digits after spaces, a space between digits, the 32-bit maximum and one past it.